When a label's text editor is lifted into its own window inside a plugin panel on Linux, three things go wrong. Once the edit ends, the keyboard focus lands on the panel's window rather than going back to where it was before the edit, usually the host. If the host grabs the focus right back, the lifted editor window can stay on screen with nothing to end it. And if the host's window moves, the lifted editor stays where it was instead of following its label. The edit should follow its place, end cleanly, and hand the focus back to the host.

Today `ModalTextEditor` saves the native focus inside `liftIntoOwnWindow`, which only runs after the keyboard focus has been taken. By then the toolkit has already handed the window system's focus to the panel's window, so `focusBeforeEdit` records the panel, and the restore in the destructor brings the user back there. The save has to happen before the focus moves. I'll add a method that notes the focus when no edit is running and then calls `grabKeyboardFocus`. A `focusNoted` flag tells `liftIntoOwnWindow` not to overwrite that note. Paths that take the focus some other way still fall back to saving at lift time. The label side probably has to call the new method instead of grabbing the focus directly, and I still need to check that.

The second problem comes from how the toolkit tracks focus. When the host takes the focus back before the toolkit has read that our window got it, no focus-lost event arrives, so the edit never ends. I could hook more toolkit events, but none of them fire in this case. Instead I'll have `PlaceWatcher` run a timer that asks the window system whether the focus is now elsewhere. The native helper grows into `NativeWindows`, and "within" and "elsewhere" become distinct answers. An unknown state, such as having no display, must not count as elsewhere and end the edit by mistake. I only watch the focus when the lifted window actually held it at lift time. Otherwise an editor that never got the focus would close at once.

The same timer covers the third problem. Nothing tells an embedded window that the host's top-level window moved, so every tick that does not end the edit also calls `followPlace`. The screen-rect calculation moves into `getPlaceOnScreen`, so that lifting and following share one computation. That helper probably needs the new Xlib coordinate translation. Teardown goes through `stopWatchingPlace` so the timer and the global mouse listener go away together.

The saved focus now records the focused window and its ancestors. That way the restore probably has a fallback if the exact window has gone. A test under Xvfb with a window manager should pin down three things. First, after Return or Escape the focus is back on a plain X host window. Second, when the host steals the focus, the lifted window stops being viewable. Third, the lifted window tracks the host window when it moves.